When the browser crashes or is killed, the tabs from that run are lost, and the next start opens only the home page. After a run that did not quit normally, the window should offer those tabs again just above the page, so users can get their work back.

Today MainWindow's constructor takes the browser state, the auction store, a data directory and an optional DownloadManager pointer. When the pointer is given, it hands the manager to the content view to show in the status bar. Nothing lets the window learn about the previous run. The application now keeps a session store that watches the browser state and records whether the last run ended cleanly. The window needs that store so it can show an offer to reopen those tabs.

I'll follow the same pattern the downloads use. The constructor gets a trailing SessionStore pointer that defaults to null, so existing callers and tests still build. If the pointer is non-null, the window asks ContentView to place the restore band under the storage notice. ContentView guards this with "once" semantics, so a second call does nothing. The app has to pass its store, and ContentView's destructor has to detach the band. Tests should check that with no store there is no bar (sessionRestoreBar() stays null), and that with a store exactly one bar appears.